The practice window is awkward to use alongside the main window. Choosing a menu command such as the wrong-answer book while a practice runs does nothing, with no word why. Closing mid-practice drops the practice without a summary. The window opens wherever the system puts it, sometimes over the main window's keyword box or behind a main window kept on top. Its message boxes can hide behind on-top windows. Questions cannot be marked as favourites (收藏), a long practice cannot be resumed where it stopped, and a question cannot be taken out of the wrong-answer book by hand.

Today `showPage` returns at once when `sessionRunning()` is true. A menu command aimed at an open practice window therefore brings it forward and leaves it where it was, and the user gets no hint. `queryClose` only handles an unfinished exam, through `gui::messageBox`. A practice session just disappears on close. `openPractice` switches the page before `bringToFront`, so any question asked during the switch would appear over a window still in the background. A new window is handed to `gui::openModeless` with no placement, and the practice RNG is seeded from `std::random_device`.

I will make leaving explicit. If a session runs, `showPage` asks first. For an exam, the choices are 放弃考试 and 继续考试, with No as the safe answer, because an unfinished exam does not count. For practice, the choices are 结束练习 and 继续练习, with Yes as the safe answer, because every answer is already written to the progress file. On Yes I stop the timer and reset both `exam_` and `session_`. On No nothing changes. Closing a practice session will work like the 结束练习 button: it calls `leaveSession` and returns false so the summary shows. Only the exam asks before closing. `openPractice` must call `bringToFront` before `showPage` so the question appears in front.

The window should stay visible beside the main window when that window is on top, as the web search does. I will set stay-on-top and place the window before `openModeless`, then activate it so keystrokes reach it and not the main window. Message boxes from an on-top window can get covered, so every question goes through one `ask` wrapper. It turns off stay-on-top on the owner (only when the owner is a `gui::Window` that has it on) and on this window. Then it calls `gui::ask` and restores both earlier states. Placement needs a helper that works before the window is shown. The window has no frame yet, so I borrow the owner's frame-to-client difference. The helper avoids the keyword box found by the object name 编辑框1, leaves the avoid rectangle empty when there is no such box, and does nothing when there is no owner or screen. The geometry itself goes to a pure `placeBeside` function so it can be tested on its own.

Favourites, resume and book removal need data that `pool` does not carry today. `pool` currently builds a book and a search list by hand. I will replace that with a sources struct: the book for the book scopes, favourites for the favourites scope, and the search records for search results, with the keyword handed back through its own parameter. The keyword becomes part of the resume key. This means `SearchResults` has to return the keyword along with the records. `updateScope` computes the resume offset and hands it to the start page. `refreshStart` also sets today's numbers and the favourites count. Seeding from `data.shuffleSeed()` keeps the shuffle stable, so a resume point still means the same place in the same order.

The rest follows from these pieces. The start page gets resume and today-review signals. The book page gets favourite and remove signals. The question page gets a 收藏 button, and its book-change note moves into the question view. Removing from the book asks first, notes a failed write, refreshes the book page and emits `progressRecorded`, because the due count may change. Toggling a favourite updates the book page and redraws the current question. `record` will return the change text and take an optional resume update. The session handlers need a look so they fit that new signature. The constructor stops picking a page, since `openPractice` always chooses one.

Tests should check several behaviours. `showPage` during practice or an exam asks and stays put on No. Closing mid-practice leaves the window open on the summary. Each `ask` puts stay-on-top back as it was. `placeBeside` keeps clear of the avoid rectangle inside the available screen area. A favourite toggle appears on both pages. The resume offset matches the recorded point when the key and seed are the same.